Counting a player's figures for the records window is slow once rounds carry their full move text, because each matching row has to be read in full. The figures should come from the index alone, in new files and in files upgraded from the first layout.

Right now rounds_by_player covers only (player, id). The figures query filters on player, orders by id, and reads level, card_count, ending, winner and player_moves. So SQLite walks the index and then looks up every table row. Rounds now keep dice_face and a moves column holding MoveLog::fullText, which can be long for a 52-card round. Those lookups pull in the big moves text even though the query never uses it. My fix is to widen the index to (player, id, level, card_count, ending, winner, player_moves) so it covers the query. A separate summary table would also work, but it would have to be kept in step with every write.

The fresh-file schema is not enough by itself. A file of the first layout keeps its old narrow index, so kRoundMovesColumns also has to drop rounds_by_player and build it again with the wider columns. I use IF EXISTS on the drop to be safe. The upgrade test should check EXPLAIN QUERY PLAN for "COVERING INDEX" on that query. The benchmark should fill rounds with real 52-card moves so the timing reflects them.